When the connection to the server ends while an add is committing, the commit can already be stored even though the program never gets the server's answer. Today nothing checks how the program behaves in that case. It might report a failure for a place that was in fact saved, keep the form filled so the user adds it again and creates a duplicate, or leave the panel looking disconnected. The wanted outcome is that such an add goes on as a normal success: exactly one place, the form cleared, no message, and still connected. A test should hold the program to this.

The fixture already has tests for sessions that end in awkward places. For example, `idleTimeout` sets `idle_session_timeout` to 300ms and waits 800ms. That can only end a session that is idle between statements. The case I need is narrower: the COMMIT has reached the server and been stored, but the reply never comes back. A timeout cannot hit that moment reliably. I have to hold the commit open on the server and end the session at that point.

PostgreSQL gives me a way to hold it. If `synchronous_standby_names` names a standby that does not exist, every commit is written locally and then waits in the `SyncRep` wait event for a confirmation that never arrives. While it waits, a second session can find it in `pg_stat_activity` and call `pg_terminate_backend` on it. The client then loses its connection with no answer, while the row is already stored. That is the situation I want to reproduce. I filter on `datname = current_database()` so that only sessions of the test's database can be picked.

The main thread is blocked inside the program's commit, so the watcher has to run on a thread of its own with its own named `QSqlDatabase`, because Qt SQL connections belong to the thread that made them. It connects with the owner's descriptor, since terminating another session probably needs the owner's rights. The constructor waits on a promise until the open has succeeded or failed, so the click is not made before anyone is watching. The watcher polls every 10 ms, acts on the first waiting pid it finds, and reports whether it was opened and whether it acted. Joining in `finish` and in the destructor means the thread never outlives the test.

The setting takes effect some time after `pg_reload_conf`, so I cannot assume commits wait as soon as I ask. I confirm it with a probe: a transactional `pg_logical_emit_message` commits WAL, so it waits like the program's commit would. A watcher with `pg_cancel_backend` releases it, and the probe commit stays stored. Finding and cancelling the probe proves that commits are held. I retry up to 200 times with a 10 ms pause between tries. Undoing the setting follows the same loop in reverse: I reset it and keep probing until nothing waits. Otherwise a probe that gets caught during the reset is cancelled and the loop tries again. I limit all of this to a scope block so the standby setting is gone before the test checks its results. That also means a failed assertion inside the block does not leave the server holding every later commit.

The program side probably needs work too. After a lost connection during commit it likely treats the add as failed today. It should reconnect, learn from the server whether that transaction was stored, and if so finish the add as usual without repeating the insert. How it finds this out, for example by remembering the transaction id before committing, still needs a look in the editing code.

The test fills in a new place, enables the absent standby and requires that it is holding commits, starts a terminating watcher, and clicks `CmdAddPlace`. It then requires that the watcher really found and ended a waiting commit, so the test cannot pass by accident when the wait never happened. After that it checks that no message was shown, that `TxtPlaceName` is empty, that `places("Half Way")` is exactly 1 (no loss, no duplicate), and that the panel reads Connected.